When the worker picks an already open window from the main menu, it does not reliably come in front of the other owned windows. After a click on the main window, another window can end up on top. This happens when the window manager never gives the chosen window the focus, for example with focus following the pointer. The chosen window should come to the front and stay the top one.

Today frmMain keeps m_ownedInUse, the owned windows in the order the worker last used them. Only the focusWindowChanged handler reorders that list, and raiseOwnedWindows raises the windows in that order when the main window is clicked or activated. If the window manager does not hand the focus to a window that showOwned brings up, the list never records it. The next click on the main window then raises some other window above it. Other code shows windows on its own, such as ShowFindText with its show, raise and activateWindow, and it has no access to frmMain's member at all.

So I move the order list and the raising logic out of frmMain into a shared ui helper. It gets one call that shows, raises, activates and marks a window as used last. showOwned and ShowFindText both use it. The focus handler keeps marking windows through the same list, and raiseOwnedWindows becomes a thin wrapper that keeps the existing rules: skip when a modal widget is active, and ignore minimized, modal, popup, tooltip, splash and unowned windows. Windows that were never used keep rank -1, so they stay at the bottom. Dead QPointers are pruned whenever a window is marked. m_ownedInUse then goes away. A display test should open several menu windows, for instance mnuStatReader, mnuStatBook and mnuStatWork, with the pointer resting on the main menu. It should choose each window in turn, check it is stacked above the main window and the others, and check it still is after a click on the main window.